The benchmark builds its own synthetic capture records with a private helper. That duplicates record-layout knowledge other code probably also needs. The benchmark should take its test records from one shared source, so that every user of them builds records the same way.

Right now this benchmark defines a local function, DataRecord(dwLength). It sizes a buffer as Vantry::RECORD_DATA_OFFSET plus the payload length and writes the length with Vantry::PutU32 at RECORD_DATA_LENGTH_OFFSET. It then sets the event type to CAPTURE_DATA_READ and fills the payload with i * 7 bytes. It pulls in VantryProtocol.h only for that. Keeping this layout logic private to one file means any other test or tool that needs a record has to copy it, and the copies can drift apart.

I'll drop the local helper and include a shared DataRecord.h instead. That header probably exposes a function under the same name and signature, so the call sites can stay as they are. I still need to confirm that the shared version produces identical bytes: same length field, same event type, same i * 7 payload pattern. If it doesn't, the BATCH_BYTES and MEASURED_BYTES throughput figures stop being comparable with earlier numbers. I also need to check that VantryProtocol.h isn't needed for anything else here. A test should pin down the record's size, its length field, its type byte and its payload pattern.